Resource-script expressions misbehave on hostile or unusual input. Arithmetic such as multiplying large constants or subtracting past the 32-bit minimum is done in wide signed integers, so it can overflow with undefined results and does not match rc.exe, which computes in 32 bits. Deeply parenthesised or long chains of unary operators recurse without limit and can exhaust the stack. Expressions should wrap at 32 bits exactly as rc.exe does, and excessive nesting should produce a clean, located error instead of a crash.

Today the expression evaluator returns int64_t from primary, mulExpr and addExpr and applies the native operators directly: unary minus negates, ~ complements, and *, +, - work on signed 64-bit values. Repeated multiplication of 0xFFFFFFFF overflows int64_t, which is undefined, and even when nothing overflows the result keeps bits above 32 that rc.exe would have dropped. I want every arithmetic step to go through unsigned 64-bit math, where wrap-around is defined, and then be truncated to int32_t and sign-extended back. A pair of small static helpers, wrap and u, keeps this readable. Division still checks for a zero divisor first. Because wrapped operands stay within 32-bit range, the 64-bit quotient should not overflow, and wrapping it folds a case like INT32_MIN / -1 back into 32 bits.

The second problem is recursion. primary calls itself for unary -, + and ~, and reaches orExpr again through parentheses, so every nesting route passes through primary. A depth counter there, kept as a member depth_, covers all of them. I fail at a depth above 200 with "expression nested too deeply". A small RAII guard decrements the counter on every exit path, including when fail unwinds, so I don't have to track each return by hand.

The preprocessor's #if evaluator and macro expansion need matching nesting limits, and #if division by -1 needs guarding. Tests should check that 0xFFFFFFFF cubed yields style 0xFFFFFFFF. They should check that -0x7FFFFFFF - 2 wraps to 0x7FFFFFFF, which reads as -1 as a 16-bit coordinate. They should also check that 300 nested parentheses give the clean error rather than a crash.